The palette list's two-row contrast report gives only the WCAG 2 ratio and its pass/fail verdicts. That ratio is symmetric and poorly matches perceived legibility. Add APCA's lightness contrast (Lc) to the report, with the first selected row treated as text on the second, so users see both measures.

Today this header declares the WCAG 2 contrast ratio, its verdicts and RatioText, and ContrastReport, which holds the plain and rich text the list shows for two rows. WCAG's ratio does not care which colour is text and which is background. APCA does: its Lc is signed and differs in size between the two orders, about 106 for black on white and -108 for white on black. So the report has to state a direction. I take the first row as the text and the second as the background, and I print that in the line itself, as in "(#767676 text on #FFFFFF)". I declare ApcaContrast(text, background) using the 0.0.98G-4g constants. Alongside it goes ApcaText, which gives one decimal, rounds half away from zero and never prints "-0.0".

Edge cases: pairs under the low clip and identical colours must return exactly 0. The soft clamp for near-black values decides pairs like #123 and #444. Tests should check the published APCA-W3 values in both orders and the formatted strings. They should also check that the report's accessible description gains the APCA line after the AAA verdict.